The itex short-file test currently feeds every truncated prefix of a file through the combined BMP/PGM/itex reader. That ties an itex-decoder test to how the dispatcher treats tiny inputs. The test should check only the itex decoder's own truncated-file behaviour.

Right now ShortFileLeavesBlack builds a 4×4 ramp itex file. It then runs every prefix length, from 0 up to the full size, through rk::decode_bmp_pgm_itex. For lengths of 64 or less it expects ReadError::too_short. Above that it expects success, with every pixel past the cut read as 0. The trouble is that this sweep goes through the dispatcher, not the itex decoder. For prefixes too short to carry the format signature, which error comes back depends on how the dispatcher picks a format. That is a separate concern, and probably one it should be free to change without breaking an itex test.

So I am dropping the sweep and keeping the direct check on rk::decode_itex. With 65 bytes, a header plus a single pixel byte, that call must succeed, and the remaining pixels must come back black. That is the behaviour this test is named for. I am not loosening the loop's expectations, because that would still couple the test to the dispatcher. Any checks on how the dispatcher handles truncated input probably belong with the dispatcher's own tests, and that still needs a look.